Changing a container's port counts has to leave the whole graph consistent. Its inner inputs and outputs modules should follow the new counts, growing and shrinking. Modules wired to those inner ports, and readers of the container's outputs in its parent, must still point at live ports after the vectors move. Ordering must also hold at the ends of the priority range: a priority of UINT32_MAX should sort as predictably as a small one, without wrapping. Without tests covering both, these cases can silently break the render order or leave dangling port pointers.

A container owns two inner modules, `inputsModule` and `outputsModule`, whose port counts mirror the container's own. When `setPortCounts` grows those vectors they may reallocate, so every `inputSources` entry pointing into them has to be repaired. That includes a sibling reader in the parent, inner children such as a pass-through reading `inputsModule`, and `outputsModule` itself reading an inner child. The reader-repair work in the module code now walks every live module, not only siblings, so these cases should hold. The container tests need to pin them down from the container's side.

The first test nests a container inside an outer one. It puts a probe inside reading input 0 and a reader outside reading output 0, then grows the container to 40 inputs and 30 outputs. I check that the inner modules report 40 and 30. I then wire input 39 straight to output 0 and the probe to output 29, set values, and process the outer container. The values must arrive in the right places within that frame, and the outer reader must still point at `container.outputs[0]`. After shrinking back to 1 and 1, the inner counts must follow, and the inner probe must still read `inputsModule.outputs[0]`. The large counts make a reallocation all but certain, so a stale pointer would show up rather than survive by luck.

The second concern is ordering. Priorities are 32-bit and, in the ordering code, their ranks are probably scaled by the child count. At UINT32_MAX that product can wrap in a narrow type and turn the highest priority into the lowest. I set up five children: a chain `high` fed by `highSource` with priority UINT32_MAX, a chain `low` fed by `lowSource` with priority 1, and a `loner` at UINT32_MAX. After `prepare(false)` the order must be loner, lowSource, low, highSource, high. That is the same order small priorities give, which I expect means lower values run earlier, with whole chains kept together and sources ahead of their readers.

If the test fails, the ranking arithmetic probably needs a wider type before multiplying. The test only fixes the observable order. Edge cases are the tie between two UINT32_MAX entries, one a chain and one a loner, and the gap between 1 and the maximum.